The art compiler's own types (the sprite sheet, picture, palette, colour and error types) use CapitalisedNames, which clashes with the lower-case, underscore naming used elsewhere. They should follow one consistent style so the code reads uniformly, with no change in behaviour or output.

Today the sprite sheet class is SpriteSheet. Its place() takes a Picture, a private Picture sheet_ and an owner_ vector record which sprite drew each pixel, and an accessor called picture() returns the finished sheet. Renaming the type to picture collides with that accessor, because inside the class a member function named picture would hide the type. So I rename the accessor to sheet(). I write the member and the accessor's return type as artc::picture so it is unambiguous which entity is meant. Renaming the type was never in question; the accessor name is the thing that has to give.

The rest is mechanical but spread out. The constructor and place() definitions need the new class name. In the entry point, build_sprite_sheet has to call sheet.sheet(), and the local Output struct becomes output. The loop variable there is also named output, so I should check that this still compiles cleanly. The parsers' and font declarations, ArtError, Rgb and Palette all change the same way. The tests need the new names too, including the test suite labels. The existing tests on size checks, overlap refusal, palette parsing and BMP bytes should go on passing unchanged. That is the evidence the rename altered nothing observable.